When someone pulls out or swaps the floppy while a pull or push is still running, the program doesn't notice. It reads whatever disk is now in the drive, or it formats and writes over it, and then it reports success. The copy is silently corrupt, and a stranger's disk may be overwritten. Any swap during the copy should be caught, and the copy should stop with a clear message telling the user the disk was removed or changed mid-operation and that they should wait for the work to finish before changing disks and then retry.

Today LinuxFloppyDrive sets a geometry through FDSETPRM in Use() only when the choice differs from geometry_. After that, reads, formats and writes go straight to the device. When the Linux driver sees the disk-change line, it drops the FDSETPRM geometry, and for the next transfer it senses a PC format of its own. Our geometry_ still says the old choice, so we never resend it. A read then goes through whatever the driver autodetected. A format or write, or a later change of geometry with FDSETPRM, applies our layout to a disk that arrived in the meantime. Nothing ever tells us the disk moved.

That lost geometry is the signal I want to use. I'll add GetGeometry (FDGETPRM) to FloppyDevice and SystemFloppyDevice. A new ConfirmDiskStayed() will then compare what the driver returns against BuildGeometry(*geometry_) on every FDSETPRM field except the name. A mismatch, or -ENODEV (no geometry at all), throws a new DiskSwappedDuringCopy failure with a Russian message like the others. Any other error goes through Check as a Control failure. I could poll FD_DISK_NEWCHANGE with PollDriveState instead, but the line flags are already bound up with FD_VERIFY handling and fresh passes. The geometry question answers exactly what matters: is the driver still using our geometry for this disk?

The placement matters. After the direct read in ReadTrack, the check has to come before the block retries, because each retry would cost another round of the driver's format sensing. It is needed again after ReadBlocks, before Remember, so that data from a swapped disk is never kept. FormatTrack and WriteTrack need it after Use() and before touching the disk, because they act on whatever disk is now in the drive. Use() checks before a new FDSETPRM, but only when a geometry was already set; on the first call geometry_ is empty and there is nothing to compare. It catches swaps to disks the driver can sense as a PC format, and to those it can't as well. For a TR-DOS disk, autodetection fails and FDGETPRM gives -ENODEV.

The test model has to behave like the driver. FDGETPRM should sense the line and drop the geometry. A change seen during a request should drop the geometry only for the requests after it, so pread, pwrite and format each forget it afterwards. The call-sequence tests then need FDGETPRM after each track read and before each geometry change. Beyond that, I want tests that swap the disk mid-pull and mid-push and expect DiskSwappedDuringCopy, with no format or write issued to the new disk.